The level tests leave two behaviours only partly checked. A command-line level above 10 with no clock should stay as given and deepen the main search, while every other search parameter keeps the values set by the level before it. The fixed parameter set applied in the opening, which raises a low level to 7, is checked on only two of its values, and nothing confirms that it leaves the main search depth alone. Both should be pinned in full, so that a later edit to the level table or the opening rule cannot quietly change how deep or wide the engine reads.

The current `ParameterTable` test walks the table but stops at 10. Nothing checks a level past it. In `FinalStatusFlagHoldsForOneResetOnly`, `niveaureel()` runs with `flagfuseki` set, and of the level parameters the test checks only `niveau == 7`, `paramniveaua == 8` and `profondeurlecture == 12`. It never starts from a known lower level, so it does not show that the level was actually raised, and it does not look at the other parameters.

For the level above 10, I first call `niveaupour(1, 9, -1, 0, 100, 9)` to put the parameters in level 9's state. Then I call it with 12 and expect 12 back, because with a clock of -1 nothing should lower it. After that I check `paramniveaud == 6`. The rest should still hold level 9's values: a=10, b=4, c=12, e=5, f=1, g=2 and `profondeurlecture` 13. I check the `niveaumin3`/`niveaumin3b`/`niveaumin4` flags and `lectureprofonde`/`lecturelongue` as sums, 3 and 2. That asserts the combined setting without tying the test to which flag carries it. The sixth argument's exact role is unclear to me, so I pass 9 in both calls and keep the comment about the level 9 values short.

For the opening case, I set `niveau = 3` before the call so that reaching 7 proves it was raised. I seed `paramniveaud` with 42 as a sentinel. The fixed set should then give a=8, b=3, c=10, e=5, f=1, g=2 and `profondeurlecture` 12, with the same two flag sums, and it should leave 42 untouched. The sentinel is the clearest way to show that the set does not write the main search depth; any value the table could produce would hide that. The existing checks that `flagfuseki` resets and that the next short-clock move follows the clock stay as they are. No engine code changes, but if an assertion fails I look at the engine rather than adjust the expected values.